The comparison modes are passed around as bare numbers, 0 through 13, across the scan engine, the settings and the processing code. Each file repeats its own idea of which numbers are the mail modes, the photo-library modes or the cloud modes, and its own upper bound. The settings keep a private highest-mode constant, while the engine writes 13 and 14 inline. This makes adding or moving a mode error-prone and the code hard to read. I want one shared, named definition of the modes and their groupings used everywhere, with no change in behaviour.

Today the engine's SetCompareMode clamps any value above 13 to 0 and picks a comparer by raw case labels. 0 and 10 get the CRC comparer, 1 byte-by-byte, 2 file name and 3 tags. 4, 5, 12 and 13 acquire the scanner plugin, 6 and 8 the photo scanner, and 7, 9 and 11 the virtual comparer. It decides whether it is leaving a mail mode by testing Previous against 4, 5, 12 and 13. ModeCaption indexes a fourteen-entry caption table guarded by "Mode < 14". Elsewhere the bridge has local helpers for mail and contact modes, processing has its own cloud test on 9 and 11, and the settings file holds HighestComparisonMode privately. The same facts live in several places with nothing tying them together.

I plan to move the mode names, the highest-mode bound and small predicates into one shared core header. The predicates are a mail-or-contact test, a photo-library test and a cloud test. Every user includes that header. I prefer this to exporting the settings' private constant or leaving each file with its own helpers, because the groupings are about the modes themselves, not about settings or the engine. The settings constant goes away so there is exactly one bound. In this file the caption guard becomes "Mode <= HighestComparisonMode". That equals "< 14" only while the bound stays 13 and the caption table keeps one entry per mode, and the table still has to grow along with any new mode. The fallback becomes cmCrcAndSize, wrapped as a uint8_t since the variable is a byte. The switch labels take the named values, and the previous-mode check uses IsMailOrContactMode.

Behaviour must not shift. cmEmails and cmContacts must be 4 and 5, cmOutlookMail and cmOutlookContacts 12 and 13, cmIPhoto 6, cmPhotos 8, and so on. The predicates must cover exactly the sets the literal checks covered. For example, mail-or-contact means {4, 5, 12, 13}, which is the union of the bridge's two old helpers. Settings comparisons like "FComparisonMode <= cmMusicTags" rely on the enumerators keeping their numeric order. The processing file also starts using mrYes, mrNo and similar names for dialog answers. Those must keep their old values of 6, 7, 13 and 14, and they probably live in the same header. Their origin still needs a look.

A test should go through every value from 0 to 15 in SetCompareMode and check which comparer or hook results, with 14 and above falling back to the CRC path. It should check ModeCaption returns empty above the bound, and that each predicate matches its old literal set.